When a structure file holds only part of its biological assembly, nothing says so. KcsA's PDB file has one of the four copies of its channel, and the membrane command places it as if those chains were the whole protein. The readers should take the first biological assembly from each file's header (PDB REMARK 350, mmCIF _pdbx_struct_assembly_gen) and count how many of its chains the file lacks. Users can then be told when a placement rests on a partial assembly.

Today the PDB reader looks at REMARK lines only to learn the experiment, and `Structure` has nowhere to keep an assembly. As a result a single protomer and a complete trimer look the same to everything downstream. I will give `Structure` the first assembly's author chains and a copy count, with 0 when the file gives none. The PDB and mmCIF readers fill these in through the builder. For REMARK 350 I read only biomolecule 1. I gather chain names from the APPLY and AND CHAINS lines, and take as the copy count the most BIOMT1 operators that any one APPLY line's chains receive.

The missing count is worked out from these fields, not stored. Expanding the assembly with its operators would be more work than a warning needs. Below 2 copies the count is 0. Otherwise I count the assembly chain names the file actually holds, multiply by the copies, and subtract the file's chain count, with a floor of 0. This handles a membrane-frame file that already contains the copies, such as the porin: 3 copies of chain A and three chains in the file give nothing missing. KcsA needs 4 × 3 = 12 chains and holds 3, so 9 are missing. Kv1.2's mmCIF is short by 12.

The membrane report, its JSON and the schema need to carry the missing count, and only when it is above 0. The test should fix, for each file, the copies, the chain list and the missing count. It should also cover a file with no assembly, which gives 0 copies and no chains.